The known-differences table entry for "949 decode: both refuse, differently" gives a count of 127 but explains only one case: a lead byte followed by 80. That leaves part of the total unexplained. The note should cover every case behind the count, so that a reader can trust the figure and recognise a change in it.

The kKnown array of TKnownDifference records pairs each known Windows-versus-iconv divergence with a count and a note. For the 949 decode entry, the count is 127. The note describes a lead byte followed by 80, where both sides refuse the lead byte and then Windows reads 80 as U+0080 while iconv refuses it too. That pattern accounts for 126 of the cases. The remaining one is A2E8: iconv refuses the two bytes as a single unit, while Windows refuses or handles each byte separately. The note therefore misses a case.

I am leaving the count at 127, because it is already right. Only the text needs work. I'm splitting the note into its two causes, each with its own sub-count (126 and 1), so the parts visibly add up to the total. If the comparison's output ever shifts, a reader can then tell which cause moved. The string is long, so I'm spreading it over two adjacent literals.